The conversion fuzzer's seed corpus has only short healthy clips of the common containers and the damaged clips. It has nothing shaped like real user files: layout and rate changes, cover art, a commentary track, a 600 fps MOV, subtitles, two services. So the fuzzer never starts from those shapes. Each real-world clip should be seeded with an extension byte that fits its container.

Today the seed writer goes over the damaged clip kinds. It writes each one twice, once with the extension byte and once with the top bit set for the audio preset. The real-world clips already exist for the conversion tests, through the real-clip header with a name and a path per class. That makes the simplest route a second loop over every real class, writing a "real-" seed from the clip's path. Rebuilding those clips inside the seed tool would duplicate that work. The fuzzer reads the extension from the low bits of the byte, so each class needs a fitting index. The ones past the healthy range are 3gp 8, mov 9, m4a 10 and ogg 11. Joined ADTS is recognised by its content, so any name works for it. A few clips set the top bit to start from the audio preset.

The table of bytes runs in the order of the enum and is indexed by the class's numeric value. That is fragile: a new real class would read past the end of the table. So I check the index against the table size. If it is out of range I print "no extension for …" and return 1, so the corpus build fails loudly. A test, or simply running the tool, should show one seed per real class with the expected first byte. It should also fail as soon as a class is added without an entry in the table.